The document class does too much. It owns the raw OpenGL ids for the six face textures, the cube list and the overlay's texture and list, and it keeps the overlay's size, position, anchor and opacity as loose fields. It also works out decode and stream settings and queries machine limits on its own. Freeing all this is hand-written delete-and-zero code, and the view and tests reach into private members to draw or to set up an overlay. I want the drawable scene to be its own thing that owns and frees its GL objects. The view and tests should work with that scene, not the document. Machine limits should be read once by the program and passed in.

Right now the document keeps m_cubeList, the m_faceTexture array, m_overlayList, m_overlayTexture and seven overlay fields as plain members. ReleaseScene walks each one, calls glDeleteLists or glDeleteTextures and zeroes the id, after calling m_load->Release(). PanoramaLoad::Continue is handed m_faceTexture so it can fill the ids in. In the FirstLook branch the cube list is overwritten without deleting the old one. In Complete the old list is deleted by hand before compiling again. Every such rule about who frees what lives in this one file, and it is easy to get wrong.

The root issue is that GL ownership is spread across the document, the loader and the upload helpers as bare GLuint out-parameters. I'll move the drawable state into a scene object the document holds as m_scene. Face textures become move-only handles that free themselves. The cube and overlay are set through the scene, so replacing one releases the previous one. UploadTexture and UploadFaces will return handles instead of writing into a reference. BuildCube then adopts each non-empty face into the scene's face set and compiles the cube from it. PanoramaLoad takes the scene's face set at construction. Continue only needs a deadline, and CompileCube needs no texture array. I could instead keep the raw ids and just add a release helper on the document, but the view and tests would still reach into document members, and the leak-prone overwrite in the first-look path would stay.

ReleaseScene becomes a reset of m_load, which stops its workers and drops any first-look textures, followed by a GL release on the scene. The header's promise that the overlay flag and placement survive a release has to hold for the scene's release too, so I'll check that it only drops GL objects. The overlay is built as one value: image size, the placement description as a whole, the uploaded texture and the compiled list. It is then handed to the scene in one go.

BuildScene's streamed and non-streamed branches differ only in whether the cube is built now or a load is started. I'll fold them: build the cube when nothing streams, set the overlay flag, build the overlay if there is one, and start the load when faces stream. The order stays the same for both cases, with the overlay before the load starts. A photo still clears the overlay flag and streams its faces, now with the machine's thread count passed through.

Machine limits come in through the constructor as a const reference read by main. MaxTextureSide and the thread counts for photo streaming and overlay upload are taken from those limits rather than queried locally. The minimum-height decode options and the m_faceSideLimit branch go away, leaving one path: a prefetched decode or OpenPanorama with the current stream settings. I need to check whatever still sets the face-side limit. StreamSettingsOf moves out of the document, probably next to the preferences. Includes move to the new panorama and scene locations, and panorama types get qualified or imported with using.

Outside this file, the header needs GetScene accessors and the limits parameter. The view's DrawFrame should take the scene, and PlaceOverlay should take the overlay. The frame tests should go through doc.GetScene().Overlay() and build the document with ReadMachineLimits(). Tests should pin these down. The overlay placement numbers must come out exactly as before for each anchor, including an unknown anchor falling back to percent placement. A texture upload must return a live handle whose level-0 size and pixels match the source square. Reaching Complete after a first look must leave one valid cube rather than stale ids.